Pasted table values and plot axes show floating-point artifacts. A cell like "0,3" parses to a value slightly off from the double nearest 0.3. When a data bound sits exactly on a tick multiple, the axis can gain an extra empty tick step below or above it, because the division leaves a tiny binary remainder. Numbers and axis ranges should match what the user typed.

Today tableNumber accumulates the fractional digits one at a time. Each digit is multiplied by a running scale that starts at 0.1 and is divided by ten each step. Every multiply and add rounds, so "0,3" and longer fractions drift away from the correctly rounded double. Those values then reach ticks(). There, and even with exact inputs, low / step can land just above or below an integer, for example 0.3 / 0.1. Then floor or ceil jumps to the neighbouring grid line and the axis range grows by a whole step. I'll parse differently: collect all digits as one whole number, count the decimal places in a power-of-ten divisor, and divide once at the end. For moderately sized inputs that is a single rounding, giving the nearest double. I keep the existing rules: either separator is accepted once, a second separator returns nullopt, and a string with no digits returns nullopt. The sign is applied after the division. Very long digit strings can still lose precision, but that isn't the case I'm fixing.

In ticks() I'll nudge the quotient by a small slack before rounding, 1e-9 in step units. The nudge goes upward for floor on low and downward for ceil on high, so a value within that distance of a grid line counts as on the line. A test should check that "0,3" and "0.3" equal 0.3 exactly. It should also check that data spanning, say, 0.3 to 0.9 yields ticks that start and end on those values without an extra step.